The output form's summary-statistics labels are built from format strings inside the form itself, so the GUI and the `sumora summarize` command-line output can drift apart in wording, ordering or number format. The class frequency window has the same problem with `sumora classes`. I want the summary window to show exactly the texts that `sumora summarize` prints, in the same order, so that a user comparing the window with the command-line output sees identical lines. Any future change to the wording or formatting should then happen in one place.

Right now ShowOutput calls source.Summarize() and then fills fifteen labels one by one, from labTableName to labKurtosis. Each label gets its own literal prefix and FormatFloat pattern, mostly "#.000". Some prefixes sit inside the format string ("Range: #.000") and some are concatenated ("Mean: " + ...). The skew label also appends GetdsSkewSign. The command-line summarize path has to produce the same text, and keeping two hand-written copies is why they can diverge.

I will include engine/SmrReport.h and call a shared SummaryTexts(source) that returns the lines in print order. I keep an array of the fifteen QLabel pointers in the same order the old code used and assign texts[order] to each in a loop. I could have kept the per-label calls and only pulled the strings out of the engine one accessor at a time. The index-based loop, though, makes the rule "same texts, same order" visible in one line. The class display form gets the same treatment through ClassGridRows and ClassCaption.

The edge case is the length. The loop runs to texts.size() and indexes a fixed fifteen-element array. If SummaryTexts ever returns more than fifteen entries, it will read past labels. If it returns fewer, the trailing labels keep stale text. SummaryTexts must therefore return exactly fifteen entries, in the order table name, field, count, mean, min, max, mode, median, total, coeff, range, variance, std dev, skew, kurtosis. A test should pin that count and order, and check that each string matches what the old code produced, including the skew sign suffix and the "#.000" formatting. Ideally the same test also compares the output against the summarize command's printed lines. CentreOnScreen and the focus on BitBtn1 stay as they are.